When an XML document is refused because its nested entity references run past the XML reader's amplification bound, the notice is wrong. It reports the generic "too large to check" reason instead of saying the entity references were the cause. Users need the real cause named, in the same words in the window and on standard error. The existing entity-expansion wording also reads awkwardly ("would expand to more than…" should say "expand it").

Today `limitReachedBy` maps the parser's `overExpanded` kind to `StepLimit::entityExpansion`, but it has no case for the library's own amplification refusal. The XML-to-JSON run on entities three deep, expanding to 1,000 characters, currently shows up as `checkingWork`. That wording points the user at document size when the real cause is what the entities amplify to. I'll add `StepLimit::entityAmplification`, map `overAmplified` to it, and give it a `reason` string and a `limitName`. A dedicated limit fits better than reusing `entityExpansion`, because that message quotes the 16× and 16 MB figures, and those are not the bound being hit here. I'm also rewording the expansion reason to "expand it to more than".

The tests here need to pin the exact wording of both notices for step 1 "Beautify XML". The wording test for `entityExpansion` changes with the new phrasing, and the amplification notice needs a new case. Elsewhere, the XML action cases and the run-level expectations change. A command-line test should check that stderr matches `limitNotice` for both Beautify and XML-to-JSON, and that the input comes back unchanged with exit code 5.